The long-run seam-by-seam tests check vertical removals against the reference carver. They cover runs that outlast the engine's deferred moves, runs broken by edits, previews, insertions and single horizontal carves, and pictures whose seams cross earlier gaps. They never exercise runs of horizontal carves. Such runs leave the stored rows out of order, and that is where reuse of a removed row's storage, or a vertical run over shuffled rows, could go wrong without any test noticing. The tests should compare those runs against the reference too, on every thread count and instruction-set path.

Today the test walks a table of cases. Each case has a picture kind, a size, and a plan of steps: Remove, Edit, Preview, Insert, RemoveRow and InsertRow, each repeated a given number of times. After every call it compares pixels with the reference carver. The only plan that touches rows is kBrokenRuns, and it does so with one run of two RemoveRow and one InsertRow. That is too few to leave much disorder in the row storage. Nothing checks what happens when rows are removed in a long run and then inserted back into the freed storage.

I will add a shared plan, kRowRuns. It removes 20 rows and then inserts 12, so the insertions reuse the removed rows' storage. It then runs 40 vertical removals over rows that are now stored out of order, adds three insertions, and then inserts 30 rows. That is more insertions than there are free rows, so the storage must grow. The plan finishes with a few more removals of rows and columns and two more insertions. I will run it on Bands at 150×120 and on Flat at 120×100. Bands gives structured seams, and Flat exposes tie-breaking, where order matters most.

I also want one case of 120 vertical insertions on a 220-wide Valley, followed by 40 removals. On that picture the insertions probably keep to the left half, so they use up whatever room sits before the rows rather than spreading out. The fixture already handles every op, so I don't need a new harness. Reusing the plan type keeps the new cases readable next to the old ones.

The file header comment should mention horizontal runs. I'll also realign the kBrokenRuns table and reflow the SCOPED_TRACE line; neither changes behaviour. The test must pin pixel equality with the reference after every single call, on one and two threads and every instruction-set path. That way a divergence is reported with its call number and not only at the end.